The ID3v2 reading and writing code handles versions 2.2, 2.3 and 2.4 by checking the major version number inline, in many places. Each check encodes a quiet fact: frame size width, syncsafe sizes, flag positions, which text encodings exist, the comment language, how big a version 2 frame body can be. These facts are scattered across the reader, the writer and the picture reader, and some are duplicated. That makes the version differences hard to see and easy to get out of step. I want each version's differences stated once, in the shared header, so every reader and writer takes them from the same source.

Today the shared header holds only the table of the seven field frames, their identifiers per version, and FrameId and FieldFrameIndex, which take an int major and pick a column with a chained ternary. Everything else that separates the versions sits in the callers as a comparison against 2, 3 or 4. FrameBody in the writer has a whole branch for version 2 with "XXX" as the comment language and ISO-8859-1 text, and "eng" with UTF-16 otherwise. FrameHeader writes a fourth size byte and two flag bytes only when major is not 2, and makes sizes syncsafe when major is 4. The writer keeps its own kLargestV2FrameSize. DecodeText allows encodings 2 and 3 only for major 4. The picture reader skips a three-letter image format for major 2.

The problem is not a wrong result. It is that "what version 3 means" has no single home. A reader of the code has to collect the meaning from many scattered conditions, and a new rule has to be added in every one of them. I want one row per version, with every such fact as a named field, so the callers ask a question like "are frame sizes syncsafe?" instead of "is this version 4?".

So I add a Version struct and a kVersions table in this header. It holds a pointer to member for the version's identifier column, so FrameId becomes a member access. It also holds the identifier length (which is also the size width), the frame header length, syncsafe sizes, and the tag header and frame format flag bit positions. A bit of -1 marks a flag the version lacks, and HasFlag returns false for it, so the reader can test flags without guarding on version. The writer's choices go in too: Latin-1 text, comment language, whether the album frame is kept, the largest frame body (-1 meaning any size), and the estimates of frame overhead. FrameFlagsLength is derived from the header length and identifier length rather than stored, so the two cannot disagree. VersionOf indexes by major minus 2. It assumes the caller has already rejected anything outside 2 to 4, so I need to check that each caller validates the header before calling it.

I considered keeping int major and adding small helper predicates instead, but that still spreads the facts across functions and hides them. A table puts them side by side, where a mistake in one column stands out.

The edge cases lie in getting the rows right. The version 3 and version 4 format flags sit at different bits, and only version 3's compressed frames carry the inflated size first. Version 4's extended header size counts itself; version 3's does not. Version 2's tag compression bit is 6. Only version 4 has a footer, and only version 4 lacks whole-tag unsynchronisation. The rewritten FrameBody must produce the same bytes as before. In version 2, Latin-1 text stays Latin-1 with a terminator, comments included, and the comment's empty description gets its own terminator. A non-Latin-1 comment in version 2 still falls back to marked UTF-16 with "XXX". In versions 3 and 4, only track and year stay unterminated Latin-1.

The readers, the writer and the picture reader all switch to const Version& and VersionOf, and the picture reader includes this header. Its local Syncsafe helper is deleted, so I need to make sure its callers still get a syncsafe decoder from elsewhere. Tests should write and read a tag in each version and compare the bytes of frame headers and bodies against the previous output. They should cover a comment with non-Latin-1 text in version 2, and encodings 2 and 3 being refused in version 3. Flag handling per version should be checked too, especially compressed and grouped frames in versions 3 and 4.